For absorbing spheres, the single ray orders p = 2 and p = 3 of the Debye series come out wrong, in both the plane-wave series and the Gaussian-beam series. Compared with arbitrary-precision reference values, the errors run from about 3e-8 of the order (x = 1, m = 10 + 10i) up to 1e61 times its size. Where an order lies below 1e-100 it comes out as 0. Users who select these orders for lossy particles get amplitudes that cannot be trusted. These orders need to agree with the reference values to about 1e-9, for weak and strong absorption alike, and the tests should hold them there.

Today the reflection coefficient R11 = -N11/D is built with zeta1(m x) formed as psi + i chi. For an absorbing sphere both psi and chi are of size e^(Im z) while n < |z|. Their difference, zeta1, is of size e^(-Im z), so only about 1e-16 e^(2 Im z) of its digits survive. At low absorption that costs little. At x Im m of order 20 to 100 the value is pure cancellation noise. That matches what the reference script reports: 3e-8 at x = 1, m = 10 + 10i, and much worse above it.

A second problem is range. With x Im m = 100 the orders p >= 2 are carried by partial waves beyond |m x|, the waves that pass the absorbing interior by. These lie past the end of the tables. The orders themselves can be as small as 1e-260. The current thresholds drop them: kNegligibleOrder at 1e100 and kNegligibleWave at 1e-250 both treat them as zero.

So the tables code needs its own zeta1 for Im z > 0. Start from zeta1_0 = -i e^(iz) and zeta1_1 = zeta1_0 (1/z - i), then recur upward with the three-term relation, which is stable because zeta1 grows with n there. Values may dip below the double range and come back, so I'll carry mantissa and exponent separately, as a pair scaled by a shared power of two. I also need a far-order threshold above kNegligibleOrder, a smaller negligible wave, and a careful modulus for tiny values, since squaring would underflow. Simply switching to long double or mpmath-style arithmetic in the code is not an option; the recurrence keeps plain doubles.

Both series also need to detect that a sum was cut short. That means the waves at the end of the tables still count relative to the sum so far. When that happens they should extend the tables as far as convergence requires. The Gaussian-beam side must split coefficient construction from wave summation, so that it can retry at a larger order count and raise N to the last order that counts.

For the test I'll take the mpmath values in pairs per sphere and order. The first row is at the angle of the largest |S1|, |S2|; the second is at 143 degrees, where the order is often far smaller. Comparing relative to each amplitude would be too strict at the small angle for large x. So above x = 1 I'll scale the tolerance by the largest amplitude of the order, and below x = 1 by each amplitude itself. The cases cover weak absorption (x = 1000 and 10000 at m = 1.33 with a small imaginary part), strong absorption (m = 2 + i, 10 + 10i, and 0.05 + 4i), the edge around x = 1 (both 0.99 and 1), and amplitudes down to 1e-260. Those smallest values test that tiny orders are no longer zeroed out.

The same rows must hold for the Gaussian-beam series. A centred beam with w0 = 1e9 um is effectively a plane wave. Taking phi = 90 degrees gives S1 and phi = 0 gives S2. I'll run 181 angles at one-degree steps and use 1-based indexing, so degree d sits at index d + 1. Both results must report Done status before any values are compared.